The mercenary dealer's hiring screen and the artificer's screen have headers, but the headers do not show who the player is dealing with. Each of these screens should display the group's portrait in its header: the picture of the entity of the group's representative creature type, the same sprite the group reports as its portrait. It should be visible and should match that sprite exactly. This gives the two screens a recognisable face and makes them consistent with each other. A test should cover both screens.

Both HireMercenaryView and ArtificerView are built from a group (the dealer) and have a "MenuHeader" component. The header either has no portrait slot or leaves it empty, so the group's identity is never drawn. The group can already produce a portrait from its representativeType through getPortrait(), which returns a SpriteDef. I want the header to carry that sprite. The natural place is probably the shared UIMenuHeader widget: give it a portrait image (a UIImages element, by the look of it) that the screens fill from the group when they are built. Putting it in the shared header keeps the two screens identical, rather than each screen placing its own image and drifting apart.

Edge cases: a group whose representative type has no entity or no sprite. The portrait should then probably be hidden, not drawn as an empty image. The portrait also depends on creature data, so the test has to load a real datapack with setGamePack and standardPackPaths, make sure CreatureDatabase is initialised, and afterwards restore the previous pack so the other tests are not disturbed.

The test sets the dealer's representativeType to the sample world's goblin, 10. It checks that getPortrait() has a non-zero width, so the comparison means something. It then builds both screens and, for each, finds the header by name and asserts that a portrait exists, is visible, and equals the dealer's portrait sprite. That may need SpriteDef to support equality. The test uses the screen name in its failure messages, so a failure points to the screen that is wrong.